Saving the property database breaks down once the table grows large. The row to leave out cannot name a row past what a 16-bit number holds, and saving many properties gets much slower as the count rises. Large databases should save correctly and in reasonable time.

Rows in BuildDatabaseDocument are plain ints taken from PropertyTable.propertyCount(), but the omit row is a qint16. It is passed by value here and by reference into SavePropertyDatabase. Past 32767 rows the omitted row cannot be named, so the wrong row, or none, is left out. I am widening omit to qint32 in both declarations and both definitions. Because SavePropertyDatabase takes qint16&, every caller's variable has to become qint32 as well, or it will not bind. I still need to check those callers.

The slowdown comes from ensureSection. For each row with values it calls findSection, which searches the sections already written, so saving costs roughly the square of the row count. The section numbers only ever increase, so a name can never already exist. I am splitting the append half out of ensureSection into appendSection, which keeps the blank line before each new section, and calling it directly from the build loop. ensureSection keeps its find-then-append behaviour for other callers. A test should build a table of more than 32767 rows, omit a row above that mark, and check three things: that row writes no section, the rows after it each take one number less, and the sections appear in order with the usual blank-line spacing.